The shell's check for whether a file is a PNG keeps its own hard-coded copy of the PNG signature bytes, separate from the PNG codec. If either copy changes or is wrong, the two can disagree. Detection should follow the codec's own definition of a PNG.

Right now IsPngFile returns true straight away for a ".png" extension, checked case-insensitively. Otherwise it opens the file, reads 8 bytes and compares them to a local kSignature constant, "\x89PNG\r\n\x1A\n". That makes the shell a second source of truth for the PNG magic. I'd rather ask the codec in rkp/png_codec.h, through HasPngSignature, so detection follows whatever the decoder accepts.

The extension shortcut and the open-failure path stay as they are. I wrap the QByteArray from file.read(8) in a ByteView over its bytes, cast to std::uint8_t with a size_t length. That covers short files: a file under 8 bytes gives a shorter view. Before, the compare against an 8-byte array just failed; now HasPngSignature must reject a view that's too short, and I should confirm it checks the length. A read error gives an empty array, which should also return false.

Tests should cover a real PNG without a .png extension, a file with only 7 of the signature bytes, an empty file, and a file with a wrong byte.